World chat counts message length in UTF-16 units, not in characters the way the back ends do. A message of 2,000 emoji, or even 1,001, gets refused as over 2,000 characters, though the server would accept it. The client limit should count each emoji as one character, so that exactly 2,000 characters are accepted and 2,001 are refused, whatever the characters are.

Today WorldChatCardState::sendMessage compares trimmed.size() against world_chat::kMaxMessageLength. QString::size counts UTF-16 code units, so an emoji such as 🏁 counts as two. A message of 1,001 emoji is then 2,002 units and draws the "❌ Messages can be at most 2,000 characters." notice. The back ends count it as 1,001 characters. I want a single shared character count, pulled in from platform/core/text_length.h, so that chat, the password minimum in the account page and the QML field limits all agree. Patching each call site with its own surrogate arithmetic would let them drift apart.

For this test file, the over-limit table gains a row of 2,001 emoji, which must still be refused with the same notice. exactly2000CharactersAreStored becomes data-driven, with 2,000 letters, 2,000 emoji and 1,001 emoji. Each case should show no notice and exactly one stored message, leave the input cleared, and store the text unaltered. That last check catches any trimming or splitting that cuts a surrogate pair. The field-limit tests elsewhere also need to pin down that an emoji is never cut in half at the boundary.